The table reads the player's saved card deck and back settings whenever any player-info message arrives, even when the message describes someone else taking a seat. It should only load and apply them once the player's own seat is announced, so another player joining does not re-read settings or repeat the "could not be read" warning for a broken deck.

In the Decks test, feeding "CMD_newplayerinfo+1+You" is treated as "seated: the settings are read", and this happens whatever seat the table thinks is ours. The fix I plan makes the handler compare the seat in the message with our own seat, and read the settings only when they match. A fresh Tchat probably has no seat yet, so the existing test would stop reading the deck at all. The three tables it builds (table, again, broken) each need seatAt(..., 1) before the player-info dispatch so that seat 1 is ours.

I keep the settings read inside the player-info handler rather than moving it to wherever the seat is assigned. Doing it there keeps the ordering the test already relies on, where the style is applied before "CMD_trump+40" draws the trump card. The tests should pin down three things once the seat is set: the chosen style is applied, it is read back by a new table that shares the same settingsFile, and a broken deck says "could not be read" only once. A further check could feed player info for a different seat and expect no settings read, but that still needs a look at how the handler tells seats apart.